Two sensor-related TREs, ACFTA and CCINFA, are not described yet, so files that carry them come out as opaque, undecoded bytes. ACFTA is the older, shorter form of the aircraft mission record whose successor ACFTB is already decoded. CCINFA holds a list of country codes, each with optional detail text. Both should be decoded field by field, the same way ACFTB and the other sensor TREs are. For CCINFA, an entry whose detail length is zero has no compression flag and no detail text, and reading must not get out of step. The synthetic-data tests should cover both.

The sensor description table maps TRE tags to entry lists built from the A, N, Var, Loop, If/IfNot and End helpers. ACFTB is there, but its older sibling ACFTA is not, and CCINFA is missing too. A tag that has no description is probably left as raw bytes, so any file from older collection systems shows the ACFTA mission fields as one undecoded string. Most of the work is writing the two layouts correctly and registering them.

ACFTA is a flat, fixed layout: mission id, scene type and number, sensor id, patch and MTI totals, processing date, host and request numbers, scene source, mission plan, entry and exit location and altitude, TMAP, RCS, row and column spacing, sensor serial and software version. It needs no loops or conditions, so plain A and N entries with the spec widths are enough. I mark the counters and the scene source as numeric and keep the mixed-content fields alphanumeric, as ACFTB does.

CCINFA is the harder one. NUMCODE gives the entry count. Each entry has a one-digit CODE_LEN followed by a CODE of that length, a one-character EQTYPE, a two-digit ESURN_LEN with its ESURN, and then a five-digit DETAIL_LEN. When DETAIL_LEN is non-zero, DETAIL_CMPR and DETAIL follow. When it is zero, neither is present. I could describe DETAIL_CMPR as always present and rely on a zero-length Var, but that would read a byte that is not in the record and shift every later entry. So the compression flag and the detail go inside IfNot("DETAIL_LEN", "00000"), closed by an End, with a second End closing the loop. The comparison is against the literal five-zero text. I still need to check whether the condition compares raw field text or a trimmed or parsed value; if it parses, "00000" might need to be written differently. The loop is named "CODE" and it also contains a field named "CODE". That is probably harmless because loop items nest, but I should check the JSON output to be sure.

Registration is just adding both tags to kSensorDescriptions. I put them at the front instead of in alphabetical order. That only works if lookup does not rely on the table being sorted, for example if the index builder sorts or merges the tables, so I need to look at that before relying on it. The count comes from std::size, so it updates itself.

The synthetic generator in the tests has to change along with this. Right now it adds a conditional block's inner fields whenever the op is kIf, and drops them for IfNot no matter what value was chosen. With CCINFA, the generated data would then never include DETAIL_CMPR or DETAIL, and the test would not match what the parser reads for a non-zero length. The fix is to treat ref2 as a '|'-separated list of values, check whether the chosen value for the referenced field is in that list, and include the block when the result matches the op (present for If, absent for IfNot). The CSSHPA DES and RSMAPA descriptions being added elsewhere depend on this same generator.

Tests should check that ACFTA round-trips at its fixed length with fields in the right places. For CCINFA, they should decode a record where one entry has DETAIL_LEN "00000" and another has a non-zero length. The first must have no DETAIL_CMPR, and the following entry must still line up. A NUMCODE of zero should give an empty loop. The synthetic generator should produce both branches of the IfNot and agree with the parser on each.